The exact-power path of exp() sizes the result in one pass and then computes it in a second, and the second can still fail and fall back. I want a single call that both sizes and computes the power, with the register tests kept up to date.

Today exp() calls wide::powerSize to classify the result as zero, fits or overflows. Only when it fits does it call wide::exactPower, which returns a bool and can still bail out. That is two passes over the same base and exponent bits, with the same outcome spread across two APIs. Folding the classification into exactPower, so that it returns wide::PowerSize directly, lets exp() switch once on that value. In that form, fits means unpack, zero means write zero, and overflows means fall through to the general path.

The Powers test in Registers calls exactPower and asserts it returns true, so it has to follow the new return type. For exactly representable cases I assert the result is not overflows. Zero is now a valid outcome, and probably exactPower does not build a limb value for it, so the test sets out.len to 0 before unpacking. That way the zero case unpacks to zero and the text comparison still pins the exact digits.